A generation request still carries the surface boxes' values as typed text: tilt, azimuth, albedo percent and number of years. The generator parses them itself, so every caller has to build strings. A bad year count is rounded and clamped before it is checked, and the refusal message has the 1–20 limits written into it. I want the request to hold plain numbers: tilt and azimuth in degrees, albedo as a fraction, and years as an integer. The windows and the command line should read their own texts. Out-of-range years must still be refused, with the same message.

Today `PedidoGeracao` has `textoInclinacao`, `textoAzimute`, `textoAlbedo` and `textoAnos`. `CabecalhoDoPedido` and `CalculaVariaveis` each run `ConverteNumero` over these strings, and the albedo is divided by 100 in two places. For years, `CalculaVariaveis` calls `ArredondaPar`, clamps the result to 0..1000 and stores it in `NumAnos`. `RecusaPedido` then compares that against `kMinAnos`/`kMaxAnos`. So the generator is doing input parsing that belongs to whoever collected the text. The command line already validates `--anos` as an integer and then turns it back into a string just to fill the request, which shows how awkward this is.

I'll replace the texts with a `Superficie superficie`, a `double albedo` as a fraction and an `int anos`. The generator then only copies or converts units. The surface texts get one reader, `LeSuperficie`, used by both the boxes and the command line. It range-checks tilt to 0..90 and azimuth to -180..180, so the two front ends can't drift apart. One alternative is to keep the strings and add a parsed cache beside them, but that leaves two sources of truth. Another is to validate the angles inside the generator, but the generator has no way to report which typed text was wrong.

The year check stays in `RecusaPedido`, now done directly on `pedido.anos` through `AnosValidos`. The message is built from `kMinAnos` and `kMaxAnos` by `MensagemNumeroAnos()` instead of a literal, so a change to the limits reaches the text too. The command line's own `--anos` error is built the same way. The tilt is still signed by latitude through `InclinacaoComSinal` in `CalculaVariaveis`, so hemisphere handling doesn't move. The old `LimitaAnos` clamp and the years case in `AceitaTecla` go away with this, so probably the window code that relied on them needs a look.

The tests have to follow. The fixture request sets `superficie = {30, -15}`. The two-year test sets `anos = 2`. The refusal loop iterates the integers 0 and 21, and it should now also pin the exact message "O número de anos deve estar entre 1 e 20.", not just the `Recusada` status. The Confirm-variables test sets tilt 45 and `albedo = 0.25`, which replaces the old percent text "25". The azimuth test assigns the parsed integer to `superficie.azimuteGraus`, keeping the existing assertions on both hemispheres.